When I select the points of one whole load on the chart, the total the chart reports for the selection should equal the total the form shows beneath the chart for that load. Nothing checks this today, and only the example file is exercised. Both figures should match for ordinary and awkward inputs: cents, very large and tiny exponent figures, words and blank lines, and loads that follow earlier ones. Otherwise users see two different totals for the same data.

The form's tests cover clearing, which restarts the points at zero and keeps the texts, and where the focus goes after a load. None ties the chart's selection statistics to the total the form writes into Label2. These are two separate computations. The form sums as it reads a file. The chart works out statistics over whatever range is selected, probably through pointsWithin and a cache keyed on the first and last point. Rounding, formatting or an off-by-one at the range's edges could make them differ without any test noticing.

I want one test that loads the example earnings file and then several generated files in turn. A seeded std::mt19937 keeps the data reproducible. With the Line helper, each generated line is a word, a blank, an exponent figure, or a figure with cents, and lines end in CRLF. Each load appends after the earlier points, so the selection runs from the count before the load to the last point. This exercises a non-zero start, and changes the cached range on every step, rather than always starting at zero.

For each file the test asserts that no reports were raised and that the point count grew. Without growth the selection would not cover the new load and the comparison would be meaningless. It then selects that span and expects the chart's statistics line at index 2, probably the total, to read exactly as Label2. SCOPED_TRACE names the file so a failure points at the data that caused it. The test needs the random, string and vector headers.